When an ODB++ features file uses a symbol we don't model and its name holds non-ASCII bytes, the warning and the placeholder macro name can come out mangled. This is most likely with Latin-1 names from older CAD exports. Names that are valid UTF-8 should come through unchanged, and Latin-1 names should be shown as the characters they stand for. That way users can recognise the symbol being replaced by a 0.5 mm circle.

In `FeaturesParser::defineSymbol`, an unrecognised symbol name goes through `sanitizeUTF8(name)` twice: once for the warning text and once for `ApertureShape::macro`. The name is bytes lowercased from the file by `odbtext::lower`. ODB++ text has no declared encoding, so a name written in Latin-1 is not valid UTF-8. Sanitising such a name probably throws away or replaces the original characters instead of interpreting them. I want the shared decoding helper from TextDecoding.hpp, `decodeUTF8OrLatin1`, the header whose `droppingUTF8BOM` the package parser uses for BOM handling. It keeps valid UTF-8 as it is and maps the bytes one by one as Latin-1 otherwise. I wrap it in a small lambda, `symbolName`, and cast the string's bytes to a `uint8_t` span. Both uses then decode the same way, and the work only happens on the fallback branch.

Lowercasing happens before decoding. I should check that `odbtext::lower` only touches ASCII, so multibyte sequences are not broken. Tests should cover three cases: a valid UTF-8 name staying unchanged in both the warning and the macro name, a Latin-1 byte such as 0xE9 turning into "é", and a plain ASCII name behaving as before.